Four renderers (terrain, model, render object, block batch) each upload the same nine spotlight uniforms by hand, with the degree-to-cosine conversion repeated in each. One of them even spells the conversion factor as a literal. This invites drift between them. Spotlight upload should live in one place so every renderer lights the same way.

Today TerrainRenderer::draw, Model::draw, RenderObject::draw and BlockBatch::draw each write position, direction, diffuse, specular, the three attenuation terms and the two cut-offs to "spotlight.*". Each converts cutOff and outerCutOff from degrees to cosines itself. Three use kDegreesToRadians, while BlockBatch hard-codes 0.017453292f. The copies are identical in intent, so the natural home is ShaderProgram, which already owns the setVec3/setFloat helpers. That beats a free function in each renderer or a method on the light, which would then need to know about shaders.

The header pulls in gameplay/Lights.h for Spotlight. The source includes render/Transform.h, probably for kDegreesToRadians, and <cmath> for std::cos. Callers keep their own null checks and simply dereference. BlockBatch's else branch, which zeroes diffuse and specular, stays inline. A test should check that the cut-off uniforms receive cos of the degree value, identical to the old per-renderer output.